The missing-file lookup reads its database line by line into a fixed-size buffer, so files listed past that length on a long "Files:" line are probably never found. Loading also builds a table of every file up front. Lookups should find any listed file, whatever the line length, and keep the rule that the first listing wins.

Today `LoadIndex` reads the database with `fgets` into a buffer of `kLineBuffer` bytes. It tracks the latest "url:" and "Name:" values and puts every blank-delimited word of each "Files:" line into `index_`, where `try_emplace` keeps the first match. When a "Files:" line is longer than the buffer, `fgets` splits it. The later pieces do not start with "Files:", so they are skipped, and any file named in them cannot be resolved. It also costs memory and time to hash every file name on each reload, even though only a few names are probably ever looked up.

I'll keep the whole file in `text_`. I size it from `st_size` and shrink it to what `fread` actually returns. At lookup time I search for the name with a blank on each side, then recover the package and address from the last "Name:" and "url:" lines before the match. That removes the line-length limit and keeps the old streaming meaning of "latest value seen so far". The cost is that each lookup scans the whole text, which should be fine if lookups stay rare, though the callers still need a look. Edge cases to handle: a key on the very first line, which has no preceding newline; a match at offset zero; no key line before the match, which gives an empty result; and names containing a newline, which I now reject along with names containing blanks. When `stat` fails, the cached text is cleared. The map headers are no longer needed, and `<algorithm>` is needed for `std::max`. Tests should cover a file far into a very long "Files:" line, first-match precedence, a database that begins with "Name:", and a reload after the file changes.